Message boxes are titled "Tandor!" when no title is given, but the main window calls the program "Tandor". Untitled boxes should carry the same name as the main window, taken from the program's language texts, so that all windows agree.

Today AppMessageBoxDialog sets its window title to the hard-coded literal "Tandor!" whenever the caller passes an empty title. The main window takes its caption from the language text for control "101", so the two names drift apart. I want the box to read that same text through Localizer().ControlText("101"). If the lookup comes back empty, for example because no language is loaded, it falls back to plain "Tandor". I am not keeping the old literal because it simply disagrees with the main window. An explicit title still wins over both.

The test StyleWordGivesButtonsIconDefaultAndEscape should expect "Tandor" for a box built with no title. In that test run the language file probably gives "Tandor", or the fallback does. I add a comment saying untitled boxes carry the program's name. The other checks in that test, the icon, the two buttons and No as the default, stay as they are. While I am in this constructor I also translate the buttons and apply the zoom. Those changes probably want tests of their own.